Today a gzip-compressed font file is read only if it happens to be a PCF font, which FreeType unpacks on its own. Any other gzipped font, whether BDF, .hex or anything else FreeType reads, is rejected with advice to gunzip it first. Users want any gzipped font file to load just as the plain file would. Broken gzip data should give a clear error, and unpacking must not fill the memory.

Right now loadFontFile hands the path straight to readFreeTypeFont, which opens it with FT_New_Face. Only when FreeType reports NotAFont does readOtherFont look at the two magic bytes and refuse a gzip stream with the "unpack it first (gunzip)" message. I want to unpack gzip up front, in loadFontFile, into a string. That string then has to reach both readers: readHexFont through an istringstream, and FreeType through FT_New_Memory_Face. So readFreeTypeFont takes a source that carries the path plus an optional pointer to the unpacked bytes. When that pointer is set it opens from memory, and otherwise it opens the file as before. The existing handling of Unknown_File_Format and Cannot_Open_Stream as NotAFont stays as it is. The memory buffer has to outlive the face. Since the string lives in loadFontFile for the whole read, that holds, probably.

Letting FreeType keep unpacking gzip by itself would cover PCF only, so that does not help. In the same step I check for a .hex font first, so that FreeType never claims one. Tests should pin down several things. A truncated stream gives "the gzip data ends early". Bad deflate data gives "is no valid gzip file". An oversized unpacked font stops at "unpacks to more than 64 MiB". Each fixture also reads the same whether plain or gzipped.